Several parsers each keep a private copy of the same two helpers: a 256-entry table that says whether a byte belongs to a class, used in the per-byte scanning loops, and a hash of short names for their key tables. The copies differ in small ways, and the YAML surveyor's duplicate-key fingerprint looks only at a name's length and its first and last eight bytes. I want one shared byte-set helper and one shared short-text hash, used by the YAML, JSON and TOML code. Scanning and duplicate-key detection must behave as they do today.

The surveyor defines its own ByteSet, built from a string of bytes, for the tables that say what cannot start a plain scalar and the like. It also tracks mapping keys. AddKey makes a SeenKey whose print comes from Fingerprint. Fingerprint reads the length plus the first and last eight bytes of the name and runs them through Mix, the MurmurHash3 finisher. While a mapping has fewer than kSearched keys, AddKey compares them one by one, print first and then name. From then on keys go into the open-addressed table, where AddToTable hashes key.print ^ Mix(id) and probes linearly.

The weak spot is Fingerprint. For a name longer than sixteen bytes, the middle bytes never reach the hash. Keys with the same length, head and tail get the same print, and in a large mapping they land on the same slot chain. Results stay correct because names are still compared, but the probing can degrade. The other half of the need is duplication. The JSONC and JSON scanners each have a stop-table struct, the TOML reader has CharSet built from a predicate, and the TOML tree has its own word-at-a-time name hash. That TOML hash already reads every byte and mixes them into the low bits, so it is the one worth sharing. A shared ByteSet needs both constructors: one from a byte string, the form used here and in JSONC, and one from a predicate, the form used in the JSON string stops and the TOML runs.

In this file I drop the local ByteSet for a using-declaration of core::ByteSet, so the existing constexpr tables keep their spelling. Mix and Fingerprint go. SeenKey's field becomes hash, set from core::QuickHash(name). I could keep the table key as the name hash XOR a mix of id, but QuickHash takes a seed, so QuickHash(key.name, id) states the intent directly and needs no local Mix. It means hashing the name a second time, which is cheap because keys are short. The hash == 0 to 1 adjustment stays, since 0 marks a free slot.

Edge cases: empty names and names of seven, eight and nine bytes cross the boundary between the word loop and the tail. Two mappings with the same key must not collide, because their ids differ as seeds and the name comparison still decides. I should check whether this file still needs <cstring> once the memcpy-based Fingerprint is gone. The TOML tree truncates QuickHash to 32 bits, which works only because the final mix reaches the low bits.

Tests should cover duplicate keys in a mapping above kSearched keys, including long keys that share length, first eight and last eight bytes but differ in the middle. Both must be accepted when distinct and caught when repeated. The same key in sibling mappings must not be reported. For the byte sets, a test should check that each new table matches the old one for all 256 bytes.